When an interception is being designated and a fleet has been sent toward its point, ending the designation (implemented or called off) before the fleet arrives leaves it partway along its plotted route, still outlined, still on its mission, with a step mark left on the map and the route never dropped. That fleet should instead stay in its port, free for another move, with the route discarded and the map cleared. Otherwise later moves go wrong and memory leaks.

Today only `offer_abort` knows how to undo a fleet that is being plotted. It clears `HEX_MARK_STEP` on the current hex and redraws it, zeroes the fleet's outline, and moves the fleet from the last point of `current_path` back to `selected_x/selected_y`, or just redraws when that point is already the start. Then it deletes the path and calls `reset_movement_selection`. The designation-ending code (`clear_designation`) only nulls the work pointers, so a fleet caught mid-plot is never returned and its path is leaked.

I'll pull the undo out into a function outside the anonymous namespace that returns the fleet, so `offer_abort` and `clear_designation` share it. `clear_designation` calls it only when both `selected_unit` and `current_path` are set, and also resets the fleet's mission to `MISSION_NONE`. I won't copy the logic a second time. Freeing the unfinished path moves into `reset_movement_selection`, which should free a path still being plotted that isn't on the path list yet. So the helper must not call `delete_naval_path` itself, or the path would be freed twice, and it can treat the path as const. For the same reason, `free_naval_path` must null `current_path` when it frees that very path, so the reset never touches freed memory.

The test should cover both ways of ending the designation: implemented and called off. After a British fleet is sent toward a distant point, each should leave no designation, no current path and no selected unit. The fleet should still be in its port, with mission none and outline zero, and the point hex should have no step mark. Running under a leak check at exit would catch a dropped path that is never freed.